Telling whether two paths lead to the same file is unreliable on Windows. The C library's stat there reports file number 0 for every file, so distinct files can look identical. This should work on Windows as well as on POSIX, including paths reached through links.

FileIdentity::Of calls stat directly and takes st_dev and st_ino as the device and inode. On POSIX that is right. On Windows the C runtime's stat returns 0 for the file number, so probably every file on a volume ends up with the same identity. The platform header already splits work into a POSIX and a Windows implementation for things like RenameOver, so the file-number lookup belongs there. I declare a lookup in that header that returns a device and number pair, or nothing when the file cannot be reached. FileIdentity then calls it and drops its sys/stat.h include.

On POSIX the lookup stays a plain stat. On Windows I open the file with CreateFileW, asking for no access rights and allowing every sharing mode, so it still opens while others have it open. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle then gives the volume serial number and the index, built from its high and low halves. The handle must be closed on both the success and the failure path. When the file is missing, FileIdentity's existing fallback for links to files not yet written still runs.

A test should pin down three things. Two hard links to one file compare equal. Two distinct files compare different. A symbolic link matches its target.